Saving a panel's settings to a path whose folders do not exist yet fails. On a first start the data folder is often missing, because it is not kept in git. Saving should create the missing folders. A file that truly cannot be written should still be reported as an error. It should also be pinned down that a settings file never pulls in other files.

Right now `ofxSettingsDocument::save` resolves the name with `ofToDataPath` and hands the text straight to `ofBufferToFile`. If the parent folder is missing, that write fails and the "could not be written" error is logged. So a fresh checkout cannot save at all until someone creates the folders by hand. I want `save` to create the parent folders of the resolved path first, using `std::filesystem::create_directories`. I call the overload that takes an `error_code` so it never throws. I skip it when the parent path is empty. I don't act on its own result: if the folders cannot be made, the following `ofBufferToFile` fails anyway and the existing error message still carries the report. That keeps one failure path and one message.

The test should pin down both halves. It saves through `ofxPanel::saveToFile` to "not/there/yet.xml" inside a `TempDataFolder` and checks that the file holds exactly `kSmallFile`. It then saves to "not", which by then is a folder, and checks that the last error contains "could not be written". While I'm in the bad-file table, I'll add a document whose DOCTYPE declares an external entity pointing at a local file. I expect it to be handled like the other unreadable inputs, leaving the values at their defaults. I still need to confirm that the XML parser in use really rejects or ignores such entities rather than expanding them.